Reading boiler use into table C loses small natural-gas quantities. Gas is entered and charged in millions of cubic metres, but the summed quantity is cut to two decimals like the positions in Mg. A boiler that burned 2 500 m³ therefore shows 0,00 and pays nothing, and larger sums are also rounded off. The natural-gas positions should keep every whole cubic metre, so that even a small use pays its fee. The table C window, its printout, the commune summary and the half-year settlement must all use the same exact quantities. Positions in Mg keep two decimals.

Today `TDM::SumujZuzycieKotlow` adds up a boiler kind's uses, converting by density where the kind has a fuel. It then stores the sum with `Zaokraglij(suma, 2)` whatever the kind is. For coal, oil and similar positions this is right, because they are in Mg to two decimals. For natural gas the unit is millions of m³, and two decimals means ten thousand m³. So 1 500 + 1 000 m³ on a kind-511 boiler becomes 0,00 and no fee is charged. The existing summation test even writes this loss in: 123,456 + 0,5 is expected as 123,96.

The cause is the single precision used for every position. I don't want to store gas in m³ instead. The rates are per million m³, and the table C fields, printouts and settlement all work in that unit. Raising the precision for every position is also wrong, because the Mg positions should still be rounded to two decimals once on the sum. What fits is a small lookup from the kind code to the number of places. The natural-gas kinds 511, 512, 521 and 522 get 6 decimals, which is exactly one cubic metre. Every other kind keeps 2. Kind 530, which the test notes can be typed by hand, is not natural gas in this sense and stays at 2. The rounding still happens once on the total, not on each entry. So 14 900,4 + 1 000,5 m³ gives 15 900,9 and rounds to 15 901 m³, that is 0,015901. The test should cover that case deliberately.

The summation test in the data tests has to change with this. V1a becomes 123,956. I'll add kind-521 and kind-522 boilers so that V2a and V2b cover both the exact small sum and the sub-cubic-metre rounding.

The fields themselves also have to hold and show more places. The table C window should show the read-in quantity with its digits grouped, as "0,002 5" and "0,014 9". I still need to check the display format of the quantity edits and the printout columns. If they are fixed to two decimals, the values will be right but will still look like 0,00. The fee computation for the position also needs a look, to confirm that it multiplies the unrounded quantity by the rate: 0,0025 × 1 000,00 zł is 2,50 and 0,0149 × 500,00 zł is 7,45.

The window-level test in the table C tests should read in through the real button with a Yes answer. It checks the stored fields, the texts of the quantity edits and the fee labels. It then prepares the three reports and compares the text items on the row of each position, ordered left to right with blanks left out. Table C of the commune should show number, description, quantity, rate and fee. The commune summary row for "Alfa" should show 9,95. Group V of the half-year settlement should also give 9,95, and its last line should give the half-year total. To read the pages, the test needs the page model and both report headers, plus `<algorithm>` and `<cmath>` for sorting the items and comparing y positions.

Matching rows by y within one point is a bit loose, but the reports put each position on its own line, so it should be enough to catch a missing or rounded-away quantity. Comparing the whole row, and not just the fee, also shows whether the quantity column is formatted to whole cubic metres rather than two decimals.